The Tiled templates written for the project cover only the directly placed kinds: Player, Boundary, Spawner and Boss. An enemy kind such as the new skeleton archer has no ready-to-place template. A mapper who wants archers has to drop a generic Spawner and then hand-edit its enemy name, texture, health, speed and spawn time, and add the archer's own tuning properties. Each enemy kind that is meant to have one should get its own template: a spawner already set up for that kind, with the kind's properties alongside.

Right now `templateText` builds a template straight from one kind. It sets `ObjectGroup` to the kind's own name, lists that kind's properties, and sorts them by name the way Tiled does. `writeAll` writes a file only for `schema::placedKinds()`. An enemy kind is never placed as itself, though. The game places a Spawner whose `EnemyName` picks what it releases. So a template named after the kind, with `ObjectGroup` equal to that kind, would describe an object the loader probably doesn't treat as a spawner. The template has to be a Spawner in disguise.

For an enemy kind I will start from the Spawner kind's property list. Each of the kind's `spawnerValues` overwrites the spawner property of the same name, and any value with no matching spawner property is appended. After that I add the kind's own properties, such as ArrowDamage and ReloadTime for the archer, since the schema says those are read from the spawner object too. `ObjectGroup` becomes the spawner's name. For non-enemy kinds the behaviour stays as it is. The result still goes through the same name sort, so the field order is unaffected.

An alternative would be for the template to reference the Spawner template and override only a few fields. But every template here is written as a full self-contained object, so I'll keep it that way. `writeAll` also has to add `schema::enemyTemplateKinds()` to its list, meaning enemy kinds that have a template size, so the Archer file gets written. `schema::find("Spawner")` could return null if the Spawner kind were ever missing, and it only returns a pointer into the kind table. Here the ternary then falls back to the kind's plain properties, so there's no crash. The project test should compare every shipped `.tj`, including the enemy-template kinds, with `templateText`. It should also check that the enemy-name property type now lists Archer after Skeleton.